The header comment on autoAdjustModel says that a "3D Face Landmark" run that ends early changes nothing. That is not accurate when a view is never read, so anyone relying on the comment is misled. The comment should describe what each kind of early end actually leaves behind.

The header comment lumps two early endings together and says neither changes anything, the landmarksReady flag included. In the implementation, the three landmark files are read into copies of viewLandmarks, and a refused file leaves every view as it was. A view that is never read is a different case: the run stops, but the lists already read probably stay stored in viewLandmarks. What neither case touches is faceLandmarks3d and landmarksReady, so the last complete run's landmarks stay in use and on screen. I keep the behaviour and correct the wording rather than change the code to discard partial reads. Keeping the files that were read looks deliberate, but I still need to confirm where the copies get committed.

The header and the comment inside autoAdjustModel in the implementation file should say the same thing, so both get the narrower wording. A test should cover both cases. With a missing view 7 file, the lists for views 0 and 1 are updated while faceLandmarks3d and landmarksReady are unchanged. With a refused file, every view list is unchanged as well.